When a scene file includes itself, directly or through other files, the top-level scene is read a second time before the include cycle is detected. The first file read is not counted as "already being read". So a self-including scene gets its lights and shaders twice, and a material compiled from it ends up with an extra surface shader. The starting scene file should count as being read from the start, so that every file in a cycle is read exactly once. The skip message should name the include that points back to it, whatever spelling that include uses.

Today `ReadScene` takes the scene, a stream, the folder and a message stream. It keeps a chain of the files it is reading so it can refuse an include that is already open. The text handed in comes from a stream, not a named file, so it never goes on that chain. When a.scn includes b.scn and b.scn includes a.scn, a is read again as an include. Only b's second include is refused, which is why the existing test expects 3 shaders and a skip message naming b.scn. In the spellings case, where a scene includes itself as scene.scn, ./scene.scn, ././scene.scn, sub/../scene.scn and SCENE.scn, each spelling re-reads the top file once, giving 6 shaders. That is plainly double counting.

The fix I want is to tell `ReadScene` the path of the file the stream came from, with an empty default, and put that path on the chain before reading. I prefer this to guessing the path from the folder: the folder only says where includes resolve, not which file is open. With the path on the chain, the existing comparison already catches the other spellings. The old test shows it treats ./, sub/.. and case variants as one file, because each of them went only one level deep. Callers that read text not backed by a file pass nothing, and I expect them to behave exactly as before.

Edge cases to pin down: the two-file cycle should now read 2 shaders, with the skip message naming a.scn, the include that returns to the start. A self-include spelled "./SELF.scn" should give 1 shader and a message naming folder + "/./SELF.scn", which shows that case and "./" are both folded when matching against the top path. The spellings case drops from 6 to 1. The fan-out case stays capped at 1024 with its "Too many include files" message, unaffected. I'll fold the cycle checks into one table-driven test and update the test helper `read` to pass the path, with `readFile` giving folder path + "/" + name.

What else has to change: whatever compiles a program's scene needs to pass the scene file's path too. A compile of a scene that includes itself should show its material with one pass and exactly one skip message for the shaderPath-joined file name. I still need to look at every caller of `ReadScene` to see which ones have a real file path to hand over.